Opening a schedule or scenario file can quietly give a wrong table. A folder, or a file whose read fails partway, opens as if it were fine and shows whatever was read. In the fixed-size schedule window, lines past the last row are dropped with only a log line, so the next save loses them. Such files should be refused with a message instead, and the table should hold exactly what the file holds.

Today each window probes the path with plat_fopen and then lets the loaders open it again. TformSendSche3 opens it a third time through CountFileLines to size the grid. None of this checks ferror after readLine, so a folder or a failed read passes the probe and loads as a short or empty file. LoadSeqFileToGrid counts the lines past rows - 1, logs them and returns. TformSendSche2 then shows a truncated table that a save writes back without them. The separate count and load can also disagree if the file changes between the two opens.

I'll read the file once into a vector of lines. The result is false, with the lines cleared, when the open fails or ferror is set, so a partial read never counts as the file. LoadCsvFileToGrid, LoadSeqFileToGrid and both windows take those lines. LoadSeqFileToGrid then stops at the last row without logging. The caller owns the decision: TformSendSche2 refuses the file when any line from index kRows - 1 onward is not blank. Blank means only spaces, tabs, CR and LF, so trailing empty lines still open. TformSendSche3 sizes rows from lines.size(). loadScenario currently calls LoadSeqFile after a failed probe just to show the message. It will stop the runner and show the open failure directly, leaving the current table and its name alone. Tests should check the line count, that a missing file and a folder both give false with no lines, and the blank-line cases.